Two test files each define their own fake message service that answers the open-file question with a scripted path and records what it was asked. The two copies differ only in how they store the questions, so they have already drifted apart, and any further test that needs a scripted open-file answer would add a third. There should be one shared scripted open-file fake that every test uses. Each test should still check the filter and starting folder it was asked with.

Right now this file has its own CScriptedOpen, derived from CRecordingMessages, whose AskOpenFileName stores a struct with caption, filter and folder and returns a fixed answer. The results-builder button tests have their own CScriptedOpen as well, which ignores the caption and stores filter/folder pairs. Both exist to script one answer and record one question. I want to delete both local classes and use a shared CScriptedOpenFile from the common test helpers. Where that helper should live, and whether it already exists, still needs a look. The tests keep setting `answer` and reading `messages` through it.

For the shared class I am recording each question as one string, the filter, then "@", then the folder. A struct would also work, but the two callers already disagree about its fields. A flat string is easy to compare in a single expectation and prints readably when an assertion fails. The cost is that the caption is no longer checked, and no current assertion uses it anyway.

Then I update the assertions. In the sort-config test, each round only needs to confirm that the filter part is "Config Files (*.config)|*.config||". Its folder changes between rounds, so I use starts_with on the filter plus "@" and stream the full record on failure. The later check on the first question compares the whole string against the filter joined to configs.Path(), which still covers "starts in the folder of the last chosen file". In the button tests the two separate checks become one comparison against button.filter, "@" and m_data.Path().